The open-file dialog opened for "Add File(s)" does not show what the program asks for. The title the program gives it, such as "Add File(s) - Hold Ctrl to select multiple files", should appear as the window title. The file-type list should show the filter names exactly as the program states them, like "HTML Files (*.htm;*.html)" and "All Files (*.*)", and not the case-folded patterns used behind them. Matching should still ignore letter case and still accept names without an extension under "All Files". Users rely on the title's hint and on readable filter names.

Today `platform::qtNameFilters` turns the program's "name|pattern|" filter string into Qt name filters. It keeps the stated name and appends a pattern in which each letter becomes a two-case bracket class, such as "*.[hH][tT][mM]". "*.*" becomes "*". The existing test already pins that text. What it does not pin is whether Qt's own wildcard matching treats those patterns as intended. I want to check that through `QRegularExpression::wildcardToRegularExpression`: "PAGE.HTM" and "page.Html" must match, "page.htmx" must not, because the wildcard is anchored and the extra letter must fail, and "README" must match "*". That last case is why "*.*" maps to "*" and not to something that needs a dot.

The dialog test for `QtOpenFileDialog` checks the file mode and the remembered filter choice. It does not check the title, and it does not check what the user reads in the file-type box. With the generated patterns attached, that box would probably show the long case-folded text, which is noise to a user. The fix I have in mind keeps the full pattern in the name filter so matching stays case-insensitive, and has the dialog hide the filter details. Qt then drops the trailing parenthesised pattern and leaves the program's own wording, "HTML Files (*.htm;*.html)". I prefer this to changing `qtNameFilters` to drop the patterns, because that would lose the case-insensitive matching. Rewriting the name text would also break the strings the filter memory compares. The implementation side probably also needs to carry the requested title through to `windowTitle()`. That still needs a look in the services code.

In the test I set the title before showing the dialog. Inside the modal callback I compare `windowTitle()` with it exactly. I read items 0 and 1 of the "fileTypeCombo" child. Finding that child assumes the widget-based dialog, not a native one, so the test asserts the combo is non-null rather than crashing. The includes for `QComboBox` and `QRegularExpression` come with it.

Separately, the list view's double-click handler fires `DblClick` for any button. A right or middle double-click should act as a plain press, so I forward non-left buttons to `mousePressEvent` and return. Only the left button then removes the entry.